The recorder's login log writes whatever user name a client sends, even when the device has no such user. Often that text is a password typed into the wrong field, and it then lands in stderr. Logins that name an unknown user should be logged without the name, while logins for the recorder's own user still show the name as they do now.

Right now logLogin prints `login user="..."` with printable(credential.userText()) for every attempt, accepted or refused. credentialMatches already compares the credential's user text against user_, truncated to LoginCredential::kMaxUserLength, using sameText. It then goes on to check the password. I want that user check on its own. So I'll split it into a const public isKnownUser and have credentialMatches start from it, which keeps the comparison in one place. I could use the `accepted` flag to decide whether to log the name. But a wrong password with the correct user name is still worth logging by name, and the name there is not sensitive because it matches the configured user. So the rule should be whether the name is known, not whether the login passed.

For an unknown name the line reads `login unknown user client=...`, and the rest of the format stays as it is: client, method, handle, accepted/refused. The header needs the new declaration next to credentialMatches. The TRAB connect test should be updated to expect "login unknown user client=6/24000/0100", to assert that "TRAB" appears nowhere in the device output, and to keep asserting that customer-token stays out. A case where the known user logs in should probably keep checking that the quoted name still shows up.